Importing into the store is slow in folders the import has just made. Every record first reads the store file it may replace, even when the folder is new and almost surely empty. Each such read also updates the file's access time, dirtying an inode for every file compared. Imports should skip that needless work.

Today StoreWriter::store opens the folder and calls read_file_at for every record before deciding whether to write. StoreFolders::make knows whether it actually created a folder, since it counts m_made, but it keeps no record of which folders those were. I want StoreFolders to remember the folders this run created, in a set keyed by Windows path, and to answer whether a given folder was made by the run. The writer can then try to create the file outright in such a folder. It must not assume the file is absent, though: a second record for the same file can arrive in one run. So the create has to refuse to replace. Where it reports the file already there, or says the file system cannot rename that way, the writer falls back to the usual read-compare-replace path.

That create needs a rename with RENAME_NOREPLACE. I plan to share the temp-write-and-rename code between replacing and creating. For the reads, an O_NOATIME open keeps access times as they were, and on EPERM it retries with a plain open for files of another owner. Tests should show several things. A new file is created, but an existing file or folder of that name is left alone and no temporary remains. A missing folder gives cannot_create. Reading leaves the access time unchanged. In a folder made by the run, a repeated record comes back unchanged and a differing one replaces the file.